Loading a directory of real cells now also lists an S-58 cell whose records disagree with its DSSI, even though loadCell returns a nonzero code for it. The real-cell test for loading a directory twice still assumes only code-zero cells reach the list, so it miscounts. The test should count those cells too and expect each one to be refused as a duplicate on the second load.

The test loads every real cell once and records the codes. It then expects the list size to equal the number of files that returned 0. On the second pass it expects 11 for those files and the original code for every other file. A cell listed despite its code, such as a record-count mismatch against the DSSI, is now in the list, so both expectations are wrong for it. The count comes up short, and the second load gives 11 where the test expects the first code again.

Rather than special-casing the record-count code here, I'll use a small predicate: code zero, or cellListedDespite(code). The first-pass count will use count_if with it, and the second pass will expect 11 wherever it holds. That way the rule about which failures still list a cell stays in one place. The check that the list size doesn't grow on reload, and that it is above zero, stays as it is.